There is no way to actually merge one version of an element into its checkout. findmerge can only list what needs merging. I want a `merge` command that takes `-to` a checked-out element and a from-version or selector, with optional `-base`, `-out`, `-ndata` and `-abort`. It should do a three-way merge of file contents or directory entries, mark conflicts for the user, and record the merge arrow once the merge is done. It must pick the same base and the same "already merged" answer that findmerge reports, so the two commands never disagree.

Today findmerge's `consider` works out the merge base on its own. `version_parents` treats a version's parents as its predecessor plus every "Merge" hyperlink whose `to` is that version. `each_ancestor` walks those parents breadth-first, nearest first. `consider` first collects the to-version and all its ancestors into a set, and stops early if it reaches the from-version: that means the merge was already made and there is nothing to report. Otherwise it walks up from the from-version. The first version that is in the set becomes `base`, and the number of steps taken becomes `distance`. Both go to `report`, which marks the candidate trivial when `base == to`.

The new merge command needs exactly this answer. Its documented default base is the common ancestor nearest the from-version, "see cmd_findmerge", and it must do nothing when the from-version is already an ancestor of the to-version. Copying the two walks into the merge code would let the two commands drift apart. So I am moving the computation behind one call, `cmd_merge_base(vob, to, from, &merged, &base, &distance)`, and having `consider` use it. `consider` returns early on an error or when `merged` is set, and otherwise reports as before. The file-local `kMergeType`, `version_parents` and `each_ancestor` go away. The "Merge" hyperlink type name then has to live wherever the shared function does, because the merge command also writes that link as its arrow. I also need to check whether the `unordered_set` and `deque` includes are still used in this file.

The shared function has to keep the old semantics exactly. The walk up from `to` must count `to` itself, so that the to-version itself can be found as the base and the merge reported trivial. The search from `from` must measure distance in steps from the from-version, not from the to-version. When there is no common ancestor, `base` must stay 0, just as the old code left it, so that `report` still gets 0 and does not call the merge trivial. Cycles through merge links are already handled by the seen-set, and that must carry over. `consider` still returns early when `from` is 0 or equal to `to`, before calling the shared function.

Tests should pin down that findmerge output does not change. That means the same base, the same distance and the same trivial flag on linear history, on history with merge arrows, and on criss-cross merges. A candidate whose from-version was merged in through an arrow must still be skipped. Separately, the merge command must choose the same base for the same pair of versions. The default `file` element type now seeds as Auto merge, so the RPC test expecting `ElementMergeType` "User" needs to expect "Auto".